An image whose first block is marked bad (for example one made with "-B 0") is not found to start at byte 0. A bad block 0 holds no data, so the start check rejects offset 0. If the pages repeat a short pattern, a later offset such as two bytes on can pass instead, and the whole image is then read out of line. Such images should be read from byte 0.

Today `run_from` says lined_up only when the record at page 1 carries its own tag and its sectors verdict is show_data. That fits an ordinary first block. A bad block 0, though, holds zero data, so page 1 never shows data and offset 0 is reported broken. A repeating pattern like three zero bytes and two 0xee bytes can then line up two bytes on, as records that show data and carry block 0's tags, and that offset wins. Dropping the data requirement from the page 1 check alone would be too weak, since one matching tag is easy to hit by chance at a wrong offset.

I would rather ask for a whole first block: every record after page 0 either carries its own, non-zero tag or is one of those counted as broken. So I count such tags in `own_tags` and accept the run when `own_tags + broken` equals PAGES_PER_BLOCK - 1. Zeros alone never give that sequence of tags, and the non-zero check keeps fill tags out. A run cut short by `end` before a full block can't pass this way, and the old page 1 rule still stands. The test should build that pattern image with "-B 0" and check that the quiet summary counts 64 bad-block pages and 6 data pages, with nothing corrected, uncorrectable or otherwise wrong.